When the display or host window is resized, windows placed in the workspace do not adapt well. A window that sat by the right or bottom edge should keep its distance to that edge as the workspace grows or shrinks. When the workspace gets smaller, every window, hidden ones included, should be pulled back inside so its caption can still be reached. A window wider than the workspace should start at its left edge. A zero-sized report, which some systems send for an iconified window, should leave every window where it is.

I need to settle what the workspace's children do when the fake display is resized. As far as I know they keep their stored area untouched, so growing the display leaves edge-docked windows floating away from the edge, and shrinking it can leave windows partly or wholly outside, captions included. I still need to check exactly where the resize reaches the workspace, and whether the workspace's own area follows the display, before I decide where the adjustment hooks in. The last assertion of the test, that the workspace area is 0,0,800,600 after going back to 800 by 600, pins that down either way.

The rule I want runs on each axis on its own. Compare a window's distance to the near edge (left or top) with its distance to the far edge (right or bottom) in the old size. If the far distance is smaller, keep that distance in the new size; otherwise keep the position. Then clamp so the window stays inside. Where the window is larger than the workspace on that axis, it goes to the start. A plain proportional scaling is the obvious alternative, but it would move a window at 10,10 and drift docked windows off their margins, which is exactly what users notice. Pure clamping, with no anchoring, would fix the shrinking case but not the growing one.

The edge cases shape the test. A tie means the position is kept, which is why "bottom" at x 300 with width 200 stays put in an 800-wide workspace. A zero-sized resize must be ignored outright, not treated as a shrink. Otherwise the next real size would be computed from nonsense and every window would pile up at the origin. Hidden windows have to be adjusted too, or they reappear off-screen. Clamping is applied from the previous size each time, so a window shrunk to touch the right edge then counts as nearer that edge. Growing back makes it follow, as "bottom" does in going from x 200 to 600.

The test should go through a larger size, back to the original, a smaller one, a zero size, and back again, checking top-left corners. The windows cover a far-left one, one near the right, one near the bottom, one in the corner, one wider than the workspace and a hidden one. That pins down anchoring, exact restoration, clamping, the wide case, the zero-size guard and edge-following after a clamp.